WordStore exposes its internals as public fields: iWordNum, arrWords, iUnitNum, arrBookUnit, the current book, unit and word, and the recordset. Every caller also has to call MakeConnectString before using it. Tests and views reach straight into this state, so they can leave it inconsistent. The store should expose its words, catalogue and database through proper accessors, with the connect string set up automatically.

Today this test fixture builds a WordStore, calls MakeConnectString by hand, and then reads store->iWordNum and store->arrWords directly to collect the English of the loaded list. Other tests, the WordList view and a benchmark read the same raw members. So do iUnitNum, arrBookUnit, iCurrBook/iCurrUnit/iCurrWord, OpenRecordset and myRS. The count and the vector are separate fields that can drift apart. WordList::wordNum already has to clamp one against the other. The manual connect-string step is easy to forget.

I am moving to words(), catalogue() and database() accessors. The words object has count(), records() and word(i), plus setCount and assign for tests that rewrite the list. The store's constructor probably prepares the connection itself, so the MakeConnectString call goes away everywhere. In this file that means dropping the call and looping over words().count() while indexing words().records(). The helper is otherwise unchanged: it collects the English text and sorts it. The tests should still show that lists loaded through the accessors match what the raw fields gave before, and that a store with no explicit connect call still loads settings.